How frames reach the screen can today be forced only through the PYOKORAN_PRESENT environment variable. Please allow the same choice, locked or fallback, as a command-line option, so it can be set per launch without touching the environment. An invalid mode should fail clearly at start-up.

The header comment describes the options, and CommandLine holds what parsing found: the exit status, the checked folder, the documents flag, the mode, the positional arguments and the parser. The display now has two ways to the screen. Locked is OpenGL swaps tied to the refresh. Fallback is the backing store, paced by the clock. The mode is decided by measurement unless PYOKORAN_PRESENT forces it. I want a --present MODE option that does the same, so CommandLine gets a `present` string that is empty when the option is not given.

In ParseCommandLine I validate it with ParseForcedMode, the same parsing the environment variable probably uses. Anything that maps to ForcedMode::None fails with a message naming the bad value. Parsing stays silent and pure, as the header promises. Whatever runs the program still has to pass the option on to the display. Tests should pin down that "locked" and "fallback" are accepted, that a bogus value fails, and that leaving the option out keeps `present` empty.